Chunk contents can only live in the chunks/ folder inside the data directory. Operators want to keep them elsewhere, in another folder or an S3 bucket, while metadata stays in SQLite. The store's documentation should say where chunks can go, and that the disk watermark and reserve apply only when chunks sit in a folder.

Right now the header comment on Store says chunk contents are files under chunks/. It also says open opens "the chunk folder" and puts the disk reserve in place when there is room. Another part of this work adds a chunks setting to StoreOptions. The admin tool already passes a chunks string through open_store into options.chunks, next to dir and metadata, for account creation and scrub. The Store header therefore has to stop promising a folder. It should say chunks go to chunks/ by default, or wherever StoreOptions::chunks points, either another folder or an S3 bucket, and that open opens a "chunk engine".

The edge case to spell out is the disk reserve. The watermark and reserve protect the disk that chunk files would fill. With a bucket, filling the local disk does not come from chunk writes, so I'll say the reserve only applies to chunks kept in a folder. The error list for open does not change. Tests should check that open with a bucket setting skips the reserve, and that the default layout still creates chunks/ and the reserve. The scrub function in the tool seems to have lost its signature and its NOT_CHECKED constant, so it needs a look before it will build.